Saving a batch of many small files from in-memory bytes is slower than it needs to be. After writing each file, the saving thread starts its write-back and closes it itself, and for small files this costs about as much as the write. The saving thread should hand that work off and return at once. No error may go unreported that would be reported today. The number of files left open must stay well below the process's limit on open files, including when that limit is set low. Writing through a device must keep working too.

Today `Batch::Write` with a `QByteArray` opens the file, writes it, takes its `FileStamp` from the open descriptor, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and `close` before returning. That kick-off exists so the later sync at the commit finds the data already under way. But it runs on the saving thread, so on a save of many small files it roughly doubles the time spent per file. Neither call reports anything the commit's sync would miss, because that sync opens each file anew. So the descriptor can be dealt with elsewhere once the stamp is taken.

I will add a member to the `TPomocnici` singleton that takes the descriptor, and a single detached worker thread, started on first use, that drains a queue. For each descriptor the worker starts the write-back, closes it, and signals that a slot is free. I keep this queue apart from the existing closing machinery (`m_zamekZavirani`, `m_zavirej`) and its rounds. That machinery probably serves the commit's syncing, and I don't want these hand-offs to wait behind it or change how it groups files. Dropping `sync_file_range` altogether would be cheaper still, but the commit's sync would then have to start every write itself. Spawning a thread per file would cost more than it saves.

The open-descriptor bound is the main edge case. The cap is 64, lowered to a sixteenth of the current `RLIMIT_NOFILE` soft limit when that is smaller, and never below 1. It is read on each call, so a limit lowered at runtime is respected. A caller blocks until the count drops under the cap. Under a soft limit of 64 this allows only four descriptors in flight, and progress still works because the worker frees a slot after each close. The count is decremented under the lock and waiters are woken with `notify_all`. The stamp is taken before the hand-off, so the caller never touches the descriptor again.

The test `MoreFilesThanMayBeOpenAtOnceAreReplacedWhole` should cover both ways of writing under the lowered limit. It should check that each file ends with its own content, that the folder holds exactly that many files, and that no error is raised. Giving each way a distinct suffix makes a stale file from the first pass show up. The original limit should be restored however the test ends, so later tests aren't starved of descriptors.